After the device answers a frame, the transport workers keep acting on later reply time-outs as if that frame were still waiting. They write it again, and in the serial case they may use up a grace resend. They keep counting retries, and can end by reporting a lost link or a no-reply error even though nothing is outstanding. This holds for TCP, USB and RS-232. An answered frame should never be written again, and time-outs while nothing awaits an answer should cost no retry and report nothing.

Today the header tracks FPendingSeq, which counts frames handed over, and FWrittenSeq, which records the count when the send buffer was last written. DropPending sets FWrittenSeq to FPendingSeq so nothing is left to write. Neither counter says whether the last written frame got its answer. So the time-out branch in LStreamTransport::Run and LComm::Run only looks at the retry count (or FGrace) and calls WritePending again. After an answer, each later time-out goes down the same path, and once retry reaches FRetries it reports an error.

I'll add a third counter, FAnsweredSeq, guarded by FSendLock like the other two. MarkAnswered copies FWrittenSeq into it on the worker when an answer arrives, before the next frame is handed over. AwaitsAnswer is true while FAnsweredSeq differs from FPendingSeq, so a frame handed over but dropped still counts as owed. Comparing against FPendingSeq instead of FWrittenSeq keeps a newly queued, not yet written frame from being ignored.

In the time-out branches, when nothing is awaited I reset retry (and extra) or RetryCounter and skip the write. The serial grace then waits for a real frame. StartWorker has to call MarkAnswered after DropPending so a fresh run owes nothing. I still need to look at where each Run sees the answer and call MarkAnswered there.

Tests should drive each transport with R = 3: answer after one, two or three writes, then let several more time-outs pass. The events must list exactly the writes made before the answer and no error.